When the strategy decides to walk forward, walk backward, turn on the spot, or do the beam circle, the behaviour state machine has no handling for those decisions, so the robot never actually steps or turns. The gait states need to run their motions to completion, then ask the strategy for the next decision. Before anything other than the same walk follows, the feet should be brought back together. A turn that leads into a walk should settle first as well. Without this, the player cannot move around the field under its own strategy.

In NaoBehavior::RunState the switch covers judging, back steps, origin, head rotation and recovery, but S_Step, S_BackInverseStep, S_InverseStep, S_InverseStepEnd, S_InverseRoatateEnd, S_InverseRoatate and S_InverseBeamCircle have no case. Whatever JudgeState_B returns for movement is probably left unhandled, so the robot stalls in that state. The action layer already offers ActionInverseStepAI, ActionInverseStepAIEnd, ActionInverseRotate, ActionInverseBeamCircle and ActionInverseStep. What is missing is the wiring, so I'll add the cases and keep the two non-trivial transitions in small helpers, StepGait and StepInverseRotate, next to StepJudge.

Forward and backward walking share one helper. I remember the walking state, run one cycle of ActionInverseStepAI, and once the step sequence reports done I ask JudgeState_B again and clear InverseAction::tempBool. If the new decision differs from the state I was walking in, I send it to S_InverseStepEnd instead and set Inverse::initStepCount to Inverse::stepCount, so a later walk restarts from the current count. For the turn, when ActionInverseRotate finishes and the strategy wants S_Step, I route through S_InverseRoatateEnd and zero Inverse::rotateAngle. Any other follow-up keeps the turn command untouched. The two end states and the beam circle just run their action and re-judge when it returns true. S_InverseStep uses FinishMotion with S_NON.

The test should start from both S_Step and S_BackInverseStep with no ball in view. It should check that the state changes within a bounded number of cycles, that a command is written on every one of those cycles, and that the state ends at S_InverseStepEnd. It should also check that initStepCount equals stepCount and that tempBool is false. After that the machine should reach S_HeadRotate. For the turn, with a nonzero rotateAngle, S_InverseRoatate should end in S_HeadRotate, since a search follows and not a walk.